Two grid-editing tests open their own ledger for checks that belong together. One covers the grid's buttons and right-click menu, the other covers clear, delete and insert asking first. The check that Shift plus an arrow makes a two-cell block runs only right after the first listing. It never runs on a listing made after the file has been edited and rows have been inserted. I want these merged into one test that covers the buttons, the menus and the confirmations. That test should then confirm that block selection still works on a fresh listing after all those edits.

Today `blocksButtonsAndTheRightClickMenu` opens a `Ledger` and starts with the block check: Shift+Right, `blockMode()` true, a block whose `top` equals `bottom` and whose `right - left` is 1, then Escape clears it. After that it moves focus to the share price box, checks that the grid's command buttons rest, and works through the right-click menu, ending with `menu->hide()`. `clearDeleteInsertAskFirst` then opens a second `Ledger`. It records `before`, blocks amounts, prices and shares, and goes through clear, delete and insert with their prompts. It ends with Shift+Delete, where the row count is 4 and the bytes equal `withRows`. The block check only ever sees the state of the first listing.

I'll fold both into one slot, `buttonsMenusAndBlocks`, and update the `private slots` declarations to match. The clear/delete/insert part then continues straight after the menu is hidden. At that point the focus is on the price box and the menu has just closed, so the grid may not have the focus. Before `l.bytes()` and `l.block(...)` I reactivate the window with `Activate(*l.w)` and give the grid the focus again. Without that, the keys would probably go to the wrong widget.

Rather than leave the block check at the top, I move it to the end and send F5 first, which probably lists the file again. That way the check covers the case that matters more: a block started on a listing made after the file was cleared, had rows deleted and inserted, and was left at four rows. Starting it on the first listing says little about that. One edge case needs care. After the re-listing, the current cell must sit where Shift+Right can extend to the neighbouring cell on the same row. If F5 left the cursor in the last column or kept some earlier block, the comparison would fail. That is worth confirming when I run it.

The test should still pin the same facts: block mode switches on, the block spans one row and two adjacent columns, and Escape leaves block mode. The button, menu and confirmation assertions stay as they are, now sharing one ledger. I update the header comment so it describes the merged test.